The map cache test confirms that a first load builds the cache, that a repeat load unpacks nothing, and that a short cache file gets unpacked again. It does not confirm how often the cache flushes to the disk. A cache hit should only age the slots and cost no flush, while a slot that takes a new map should flush once. Flushes are slow, so an extra one on every hit would go unnoticed today. The test should check the flush count for each load.

Right now the test calls LoadMap3 for the room archive, then the town archive, then the room archive again, and finally the room archive once more after the cache file is overwritten with 100 bytes. Each call is checked with ASSERT_EQ for a return of 1. The checks on gMapsUnpacked and the slots show that the third load is a hit: the unpack count stays at 2 and only the ages move. What the test never checks is disk flushes. An implementation that syncs the cache table or folder on every load, including hits, would still pass.

The filesystem hook already counts every call through FsCallCount. Counting all calls would tie the test to how many reads and opens a load happens to make, which is fragile. I'm instead adding a separate counter that is incremented in FsSync and FsSyncFolder and exposed as FsSyncCount. It is declared next to FsCallCount and returned from the hook. In the test, a small lambda records FsSyncCount before and after one LoadMap3 and returns the difference. The expected counts are 1 for the first room load, 1 for the town load, 0 for the hit, and 1 for the reload after the short file. The reload counts as a map change because the slot's contents get rewritten. Inside the lambda I switch the result check to EXPECT_EQ, because ASSERT_EQ cannot return early from a lambda that returns a value.

Here "one flush" means one sync of any kind, whether of a file or a folder. If a slot change in the cache code actually syncs both the data file and its folder, the expected 1 is wrong. I still need to check how the cache code writes a new slot before fixing the numbers. The reset should probably clear the new counter along with the call count. Because the test measures differences, it does not depend on that.